The updater downloads the installer, checks its signature and then starts it, but nothing keeps the file as it was checked. Another program running as the same user can overwrite, rename or delete it in the gap, and the program that starts may not be the one that was checked. The installer that starts must be byte for byte the one that passed the check. Separately, on Windows, replacing a file through the temporary-and-rename path fails for as long as a scanner or indexer holds the old file open without delete sharing. That write should still succeed.

Today `read_file` opens the path with `kShareAll`, sizes the buffer from `GetFileSizeEx` and reads in a loop until `ReadFile` returns no more bytes. The handle is closed as soon as the function returns. `write_file_atomically` writes a temporary file beside the target, flushes and closes it, then calls `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. On any failure it cleans up and returns the system text. Both functions work through paths only. So the update can check one set of bytes and later start whatever the path points at by then, because every step opens the path again.

The fix for the update is to open the installer once and keep that handle for both the check and the start. On Windows I open it with `GENERIC_READ` and share reading only (`FILE_SHARE_READ`). While that handle lives, others cannot open the file for writing or deletion, so overwrites, renames and deletes all fail. If a writer already has the file open, my open fails, which is the behaviour I want. I wrap the handle in a move-only `HeldFile` that keeps the path as given and stores the handle as an integer, so the header needs no Windows types. `INVALID_HANDLE_VALUE` marks a moved-from object, and `std::exchange` does the move, which is why `<utility>` is needed. To read through the handle, I split the body of `read_file` into a `read_rest` that starts from the current position. `read_all` seeks to the start and then calls it. `read_file` becomes a thin wrapper, and its behaviour does not change. I reject paths containing a NUL, because the wide conversion would cut the path short and open some other file.

For the rename problem, I keep `write_file_atomically` strict. I add a replacing variant that falls back only when the rename would keep failing. I capture `GetLastError` right after `MoveFileExW`, because the probe that follows overwrites it. The fallback applies only when that error is access denied or a sharing violation. Even then, I first probe the target by opening it with `DELETE` access. If that open fails with a sharing violation, someone really does hold the file without delete sharing. If it does not, the refusal has some other cause, such as permissions, and I return the original error. In the fallback I delete the temporary file, then open the target with `OPEN_EXISTING`, write all the bytes, `SetEndOfFile`, flush and close. The cost is that this write is not atomic, which is why it is opt-in and narrow rather than the default.

There are edge cases. A holder that refuses write sharing makes the in-place open fail, and its error is returned. A held installer blocks this fallback too, which is intended. On the host side, POSIX cannot refuse other programs, so the same interface only keeps the descriptor open, and the replacing variant simply delegates to the atomic write. While I am here, I sort the `wide_win.h` include into place.

Beyond this file, the header needs the new declarations with their behaviour spelled out. The update code probably has to change as well: `download_installer` should return the held file, and `start_installer` should take it instead of a path string. Callers then read the path through the held object.

A test should download the signed fixture and keep the held installer. It should then try to overwrite the file in place, rename a different program over it, and move or delete it. Each attempt must be refused, and the bytes on disk must still equal the checked bytes. Another test should cover the replacing write while a handle without delete sharing is open. That write should land in place, and no temporary file should be left behind.